Tests that check windows cannot easily say which message boxes were raised. Each test has to dig through the message recorder's calls by hand. A shared test helper should list every box a recorder saw in one comparable form. Then a test can assert, for example, that no error box appeared.

This header holds small test helpers: a temporary program folder, writeFile and readFile. A new conformance test opens and closes every registered window and must confirm that no warning or error box shows up. The message recorder in platform/MessageService.h exposes calls(), a list of MessageCall values that each carry a caption, text and flags. Comparing those structs field by field in every test is clumsy, and a failure prints poorly. I'll add an inline function that turns each call into the string "caption|text|flags". The result is a QStringList that QCOMPARE can match against an empty list or an expected list, and any mismatch reads well.

The flags argument goes through a second arg() so the number formats on its own. This header now needs MessageService.h and QStringList. The function is inline so the header stays self-contained and no source file has to change. A test should pin down that a window opened and closed leaves boxes() empty.